When the folder for the single-instance lock file is missing or unwritable, the program tells the user it is already running and refuses to start, even though no other copy exists. A lock that cannot be created says nothing about other runs. In that case the program should start normally and only log a warning. The "already running" message should stay for a real second run.

Today `frmMain::Form_Load` takes any false result from `SingleInstance::tryLock` as proof that another copy is running. It shows the "程序已经在运行中" message, marks the form unloaded and returns false. But `tryLock` only wraps `QLockFile::tryLock(0)`, and its own comment says it fails both when another live process holds the lock and when the folder is unusable. So a missing folder or a permission problem locks the user out. `QLockFile::error()` already tells these apart: `LockFailedError` means someone else holds it. I will record that on the failed attempt in `SingleInstance`, expose it as a read-only query, and branch on it in `Form_Load`. Holding the lock elsewhere still refuses the start. Any other failure logs a `qWarning` with the lock path and carries on.

I prefer this to making `tryLock` return true on an unusable folder. Then `isLocked` would lie and callers could not tell what happened. The flag is only worked out when not yet locked, so repeat calls while holding the lock leave it as it is. The `SingleInstance` tests should check that a refused second holder and a live holder both report held elsewhere, and that a missing folder does not. In the form test, a missing lock folder should pass `Form_Load` with no message box, a running `Timer1`, and the expected warning.